The program has no way to back up the participant data files to another location, such as a USB stick, or to restore them from one. Users want a menu for this, reachable by keyboard, that copies and checks the data files. A restore has to hand the open participant back afterwards, so that day-to-day records can be kept safe and brought back.

Right now setDialogs wires up the participant list, creation, input and class filter dialogs. createMenus builds an actions menu and then a view menu, and nothing in between touches backup. The header already declares a BackupWindow, a BackupDirection, a backup slot in Dialogs and in the UI struct, two actions, and backUpOrRestore, whose comment says it stores the shown day first and that a restore closes and reopens the participant. What is left in this file is to take dialogs.backup into m_ui.backupWindow and to add a "Datensicherung" menu between actions and view. It gets two commands bound to F8 and F5, which call backUpDataFiles and restoreDataFiles. Those two are probably thin wrappers that pass a direction to backUpOrRestore, with the bodies living in backupcommands.cpp.

I am using addCommand the way the other menus do, so keyboard shortcuts and screen-reader text stay consistent. I still need to check that F8 and F5 do not clash with existing shortcuts. A test should pin down that each action opens the backup window in the right direction. It should also check that a restore reopens the participant at the same day number, or at its last day if that number no longer exists.